During a show the player model only tracks which page number and score token are displayed. It holds no page images, so the stage has nothing to draw. Musicians also cannot play from their own instrument's part: they always get the master pages, and a choice would not be remembered song to song. A saved show also cannot be practised with local page turns. The model should fetch and expose the displayed page's base and marks images plus the nearby pages. It should offer and remember a part per song, fetch part renditions ahead of time, and support a practice mode.

Right now the model's part state is a single optional option ID, `m_selectedPartOptionID`, and `partSelected()` just checks whether it is set. No code fills that field in a useful way, and no code asks the source for a part's rendition. `showDisplayedPage()` only moves the displayed page index and score token forward, and `leaveShow()` resets those two values plus `m_shownKey` by hand. So the stage layer gets a number and has to find the picture some other way. There is also no way to enter practice on a saved show: `m_practiceMode` only changes inside the live flow.

For images, I want the model to own an `AssetStore` and tell it what to fetch. That is a list of wants built from the displayed chart: a short runway of upcoming pages and a bank sized by a configurable look-behind and look-ahead (defaulting to 0 and 2). The displayed base and marks come out as QByteArray properties with exactness flags, so QML can show an approximate image until the exact one arrives. The stage and bank lists are `StagePageList` properties, each with an active page key that is empty when the Host is not on that list. Recently built pages go into a memory capped at `pageMemoryLimit` and evicted in order. Failed loads are retried only after `imageRetryDelay`, and that retry table has to be cleared when the connection returns from Offline. Otherwise pages that failed while offline would sit blocked for the rest of the delay. Offline changes how loads are made, so I put that in one small predicate.

Parts are the larger piece. Part support is gated by a `parts` capability in the manifest. The instrument catalog comes from the manifest, or from the built-in catalog when the manifest omits it. After each manifest and each nav I reconcile a song-part context. That context decides whether a song offers options, shows a chooser, or restores a choice saved under the song key through a host callback. An empty `partOptions` array means "no parts" and must not bring up a chooser. Renditions are requested through a callback that may answer with nothing. I run them as one in-flight request plus a queue, with each request tagged by a serial and a session generation, so a late answer from an earlier song or an earlier join is dropped. Answers are cached by rendition key. A prefetch plan, rebuilt whenever the structure version rises, fetches the other songs' renditions for my instruments ahead of time, and tracks which keys it has already tried so it does not loop.

I could have kept the single option ID and looked the option up again each time. But the label, the alternate-part flag and the rendition all depend on the full option and its normalised descriptor, so I store the option itself. `normalizedRendition` stays static so it can be tested on its own. I am also moving the `update` helper inline into the header. The new part and stage helpers will probably live in separate source files, and they all need it.

Practice gets its own entry point. It sets practice mode, forces local page turns for both the current and master flags, and sets a fixed presence line. Crossing a part boundary in practice needs its own transition step, because part pages are not the master pages. `didJoin` should reset the part session while keeping the catalog, and `leaveShow` should clear the whole stage through one helper.

Tests should cover option parsing (trimming, duplicates, a reserved "master" ID, empty refs) and what happens with no capability, a song with no parts, and a saved choice being restored. They should also check that a stale rendition answer is ignored, that prefetch requests the other songs, and that wants and displayed images follow a fake asset network that answers only when told to.